The caller-storage tests still describe each format by hand. They keep a name string and four function pointers per format (maxPackedSize, encodeInto, decodedCount, decodeInto), copied from the bpe and ne namespaces. Each format now has a descriptor, vaskor::bpe::codec and vaskor::ne::codec, that already carries its name and these operations. The tests should go through those descriptors instead of keeping their own parallel tables. This way the tests exercise what callers actually use, and a new or renamed operation cannot drift out of step with a hand-written copy.

Right now IntoApi pairs a reference Codec and a library Codec from the test support with a name and four raw function pointers. kApis fills one entry for bpe and one for ne by naming each namespace function directly. checkEncode, checkDecode and the MaxPackedSize test call through those pointers and use the stored name in their failure messages. The duplication is the problem. The format descriptors already hold the name and the same operations, so this table is a second description that has to be kept in sync by hand.

The smallest useful change is to keep IntoApi and swap the name and the four pointers for a single reference to vaskor::Codec. I still need the reference and library test codecs next to it, because checkEncode and checkDecode compare against the reference model and the vector form, so those two members stay. kApis shrinks to two short brace entries of reference, library and descriptor. The codec-parts test goes further and aliases Parts to vaskor::Codec outright, but I can't do that here without losing the pairing with the test codecs. A small struct that holds the descriptor is the right shape.

Every call site changes mechanically. It becomes c.codec.maxPackedSize, c.codec.encodeInto, c.codec.decodedCount and c.codec.decodeInto, and messages read c.codec.name. This assumes the descriptor's members have signatures compatible with the old pointers. They are span of int64 plus output span plus width reference for encodeInto, byte span plus width for decodedCount, and byte span plus width plus output span for decodeInto. I should confirm that against the descriptor's declaration. The codec-parts test calls c.encode, c.packedSize and c.decodeToSink on the same type, and the name member is printed there too, so name and these operations probably exist as I expect. The into-forms I still need to check. The name is a C string, so building `at` from std::string(c.codec.name) keeps working.

Behaviour should not move. The guard-byte checks stay as they are. So do the room loop over the exact size and maxPackedSize, the "one byte less" ValueError with the tooSmall message, and the unchanged width of -1 after failure. Decode keeps its exact, n+9 and n-1 rooms. The MaxPackedSize rows still index kApis[0] for bpe and kApis[1] for ne, so the order of kApis must stay bpe first and ne second, or the expected sizes 9, 65, 74 and 24 would attach to the wrong format. The overflow case at UINT64_MAX / 8 still expects OverflowDefect with "over- or underflow" for both formats. Since the descriptors are namespace-scope objects and kApis holds references, initialization order across translation units is worth a thought. The references bind to the objects without reading them at static-init time, so that is fine.

Holding const references in the aggregate means IntoApi can't be copied by assignment. The tests only iterate by const reference and build Row values by brace-initialization from kApis entries. Row holds `c` as a reference or copy. A copy of a struct whose members are all references is still copy-constructible, so that keeps compiling.

Nothing new needs testing here. The point is that the existing assertions now run through the descriptor, so they pin down that the descriptor's into-operations behave exactly as the namespace functions did. The sizes, error kinds, messages and untouched guard bytes all stay the same. A short comment above IntoApi should say it reaches the caller-storage forms through each format's descriptor.